On a machine that decodes slower than the footage plays, the player's picture can freeze. Today a picture that is due but later than a fixed tolerance is simply dropped, so when every queued picture is late nothing ever goes up. The picture should still keep moving in that case, a little behind its sound, and it should keep moving often enough to look like motion. A picture that is on time should still go up promptly and stay within a frame of the sound. A picture that is wildly late should never be shown.

Right now `takeDue` takes the pictures of a generation due at `now`, returns the newest one, and counts the others in `passed`. It refuses that picture if it is more than `tolerance` late. That single cutoff is the whole problem. When decoding lags, every queued picture is past the tolerance, so `takeDue` never shows anything, and the screen stands still while the sound runs on.

I'll pull the decision out of `takeDue` into a pure function, `choosePicture`. It takes the due times in queue order, the clock, the direction, the frame length in clock seconds, and how long the picture on screen has stood still. It returns how many pictures to pass over and whether the next one goes up. Keeping it free of the queue and its locks lets me test it directly. The rules are these. The newest due picture goes up if it is no more than three quarters of a frame late. If it is later than that, it waits for a newer picture, and goes up only once the picture on screen has stood still for a tenth of a second of play, which still gives ten pictures a second on a slow machine. Any picture later than a second never goes up. In reverse, due times fall, so a picture counts as due once the clock has come down to it.

`takeDue` therefore swaps `tolerance` for `frame` and `stillFor`, and its callers have to track how long the picture on screen has stood and pass that in. The tests should cover these cases:
- nothing queued, and nothing due yet
- the newest due picture going up with the older ones passed over
- the exact edge of three quarters of a frame
- a late picture held back just under the still limit and shown at it
- the cap beyond one second
- reverse play